In the handle-model tests, the helper that owns parts and counts its live instances does not follow our member naming convention. Its owned vector of parts carries a trailing underscore, but the static counter of live owners does not. Because of this, the tests read a plain `alive` as if it were a local, right next to locals such as `parts`. I want the counter named consistently with the other members, and every test that checks the owner count updated to match. Test behaviour and the expected counts should stay exactly the same.

PartsOwner stands in for a frame that owns its hands. It keeps a `static inline std::atomic<int> alive`, which its constructor increments and its destructor decrements, and it holds its parts in `parts_`. Three tests read the counter through `PartsOwner::alive.load()`: PartOutlivesEveryOtherHandleOnItsOwner, AssignmentKeepsTheOwnerWhileItIsStillReferenced, and the multithreaded HandlesOnOneImplementationAreCopiedAndDroppedOnManyThreads. They assert the count is 1 or 0 at specific points. The only problem is the name. One member of the struct has the trailing underscore and the other does not, and the counter reads like a free variable inside test bodies that also use locals such as `parts` and `kept`.

I could instead drop the underscore from `parts_`. That would make the member collide in spirit with the `parts` locals the tests use, so the trailing-underscore form is the better one to settle on. Wrapping the counter in an accessor function would be more than this needs. The tests only load it, and a static atomic member is the simplest thing that works across threads. The type, the `inline` definition and the increment and decrement points all stay as they are.

The rename has to reach every use: the constructor, the destructor and the five assertions. Any reference I miss fails to compile, so nothing can silently keep the old name. No assertion value changes. The existing checks stay as the guard that owner lifetime is unaffected: a count of 1 while a single handle still pins the owner, and 0 once the last reference goes. The other test files are being tidied in the same pass, with their locale helper moving to a shared support header under a neutral name.